Loading an entry, working out its cut flags and rewriting a file each read the repair options from the profile on their own, out of sight of the caller. One scan therefore reads the same options many times, and a change to the profile partway through can give entries different rules. The caller should read the options once and hand them in, so every step works from the same settings.

Right now the picture-display tests build an entry with only a path, as in `CLiedkramEntry entry(dir_.write(...))`. The constructor then probably reads its repair options from the profile. Other tests rely on that hidden read: they write "ChkAll" or "ForceGet" to the profile just before loading. `UpdateCutFlags()` and `autoedit::RewriteFile(entry)` seem to do the same. I want the constructor, `UpdateCutFlags` and `RewriteFile` to take the settings as a parameter, so the rules come from the caller. I could keep the old signatures and give them a default argument that reads the profile. I'm rejecting that because the hidden read would stay, and call sites would still differ in what they use without showing it.

Every call site has to change, including those in this picture-display test. Here the two tests that build an entry from freshly written bytes now read the settings where they call and pass them in. The default-constructed `CLiedkramEntry` stays as it is. Tests that write profile keys must read the settings after those writes, or the values won't take effect. I still need to check how `AFileThatIsGoneIsReported` builds its entry. The existing expectations should stay the same: the picture is written to a private file and opened, and a picture that no program opens is reported.